The calculation window keeps its data and its undo history as two separate things. It creates the state, loads it, and then wraps it in a history. Anything outside the window that needs "the open calculation" has to reach for the raw state or the history. That includes the file commands, the title updater, the reports, and a benchmark that looks the history up from the state. Nothing holds the file path, the saved mark, the project name and the currency together.

What is wanted is for each calculation window to own one project that carries all of this. The user's edits should still be single undo steps. Titles and report headers should follow the project.

Today Calcolo builds a StatoCalcolo itself, calls formLoad, and then creates a StoriaCalcolo over the loaded state. The history is created before collegaModifiche, so the window counts as saved at start. Every edit signal and every command goes to the history: the text boxes, scroll bars, combos and cost box, plus cancellaTutto, spegniVincolo, cancellaRiga and the registraPasso in visualizzaQuadro. Outside code reaches the window through stato() and storia(). ComandiFile takes the state, and aggiornaPrincipali reads filecorrente off the state and the saved mark off the history. The benchmark even has to look the history up with StoriaCalcolo::di and fail if there is none.

I want the window to own a single Progetto (aperto_) that holds the calculation. Its avvia() does the loading and starts the history. The window would then take stato_ as a pointer into the project's calcolo() instead of creating the state itself.

The window keeps stato_ for reading and for its views, but every write goes through the project. That means the slots connected in collegaModifiche, and interrompiUnione on slider release and on focus change, move from StoriaCalcolo to Progetto. The accessor becomes progettoAperto(). A simpler option would be to keep two members and bolt a path onto the history. I reject it because callers would still juggle two objects.

Initialization order matters. aperto_ has to be declared before stato_, because stato_ is initialized from it. The "counts as saved" start has to survive, so avvia() must run before the edits are connected. Other changes follow. ComandiFile is built from the project, and aggiornaPrincipali reads percorso() and modificato() from the project. Report headers take the project's nome() and valuta(). The benchmark uses the window's project directly. Setting the undo and redo menu entries no longer happens in aggiornaPrincipali, so where that happens probably needs a look.

Tests should pin down a few things. A new window is not modified. One edit makes it modified and leaves one undo step. Typing in one box is joined until the focus moves. The title follows the project's path.